The search window's margin needs restating: it should scale with the queried mass, about 10^-9 of it, so it stays well above the rounding of the sums at any mass. Formulas at the exact tolerance ends must still be found, and nothing inside lost.

Today the search widens each window by a margin that the header comment calls far above rounding and far below any tolerance a query can ask for. That second promise is not something the margin can guarantee. The rounding of these sums grows with the mass, so a margin tied to the mass, 10^-9 of it, is the natural choice. The margin does not have to stay below the tolerance at all. Every formula met in the widened window is decided again by the same arithmetic that reports it: FormIon's m/z, and the main window's weight and percentages. Extra candidates are therefore just discarded. So I rewrite the comment to give the relative margin and drop the claim about tolerances. I no longer need std::numeric_limits, probably because the old margin came from it, so <limits> goes.

I also format numbers with std::to_chars next to std::from_chars, and note it in the <charconv> comment. I move the core/text.h include (IsAsciiLower) into sorted order with core/number_forms.h, and I should check that it is still used.

Tests should cover formulas whose m/z falls exactly on either end of the tolerance, at both small and large masses, and confirm they are reported. They should also cover a tolerance smaller than the margin, so that candidates in the widened band outside the tolerance are rejected.